SQLite and PostgreSQL disagree on the age shown for some stored birth dates. A text with a blank before the date, such as " 19800302" or "\t19800301\n", gets an age on SQLite because the blanks are trimmed, while PostgreSQL does not read it as a date. Birth dates come from admissions unchecked. Both back ends should treat only texts whose first eight characters are digits naming a calendar day as a birth date, and should leave the age empty (NULL) for anything else. Trailing text stays allowed. One bad date must not break a ward's patient list.

Right now `birthDate` tries the hand-written eight-digit reader first. When that reader returns false because the text is too short or has a non-digit among the first eight characters, the code falls back to `QDate::fromString` on the trimmed text, cut to eight characters. The UTF-8 overload, when its reader fails on the bytes, converts up to a NUL and then goes through the same path. That trim is the only thing that lets a leading blank become a date, and it is the divergence from PostgreSQL. Once the trim is gone the fallback adds nothing. Any text `QDate::fromString(first eight, "yyyyMMdd")` would accept is eight ASCII digits, and the fast reader already covers those.

So I'll make `readEightDigits` return the `QDate` directly, invalid for anything that is not eight leading digits forming a valid day, and both overloads just call it. Keeping a fallback without trimming would only duplicate the same answer at Qt's cost. Edge cases to keep in mind:
- Year 0000 and impossible days like 30 February already come out invalid through `QDate::isValid`.
- Trailing characters, such as a time or spaces, are still ignored.
- A NUL inside the first eight bytes fails the digit check, which replaces the old "up to a NUL" behaviour. The comments need rewriting to say all this.

The tests must change accordingly. Texts with a leading blank or tab now have no age, and a short " 1980023" has none either. The SQL-function test should run on both back ends and expect NULL for every non-day. The PostgreSQL SQL functions probably need a look so they return NULL rather than raise an error, because an error would fail the whole list. A ward test should also set several bad birth dates and check that every bed still shows with only those ages empty.